The help window takes too long to lay out a file with very long lines. For every line it works out which part can ever show in the box. To do that it asks the width of every character, which comes to around a million calls for the longest line a file can hold. Each call costs more than the small lookup it performs, and the table of character widths is rebuilt on every pass. Laying out the help text should cost little more than the width lookups themselves, so that opening the window and each new pass stay quick.

Today `Helptekst::Zichtbaar` receives the per-character advance as a `std::function<double(QChar)>`. It then walks the line several times: once to sum the total width, then to find the first character past the left edge of the visible span, then to find the end, and finally to trim the middle down to `MaximumTekens` when the characters take almost no room. Every one of those steps goes through the type-erased wrapper. The caller's lambda in `frmHelp::Laden` is a table lookup that asks the font only on a character's first use, so the indirect call per character is most of the cost.

I will make `Zichtbaar` a function template over the callable and define it in the header, where the compiler can inline the lambda. The body probably moves over from the source file as it is, and `<functional>` is no longer needed. I could keep `std::function` and instead hand in a precomputed array of widths. That would make the interface depend on the caller's caching, though, and it would still cost a pass to fill the array, so a template is the simpler fix. The algorithm itself stays the same: if the line fits and holds no more than `MaximumTekens` characters, it returns whole with offset 0; otherwise it returns the span and the offset of its centre from the line's centre.

Separately, the caller currently builds a fresh 0x10000-entry advance table in every `Laden` pass. I will move it into a member, `Voorsprongen`, that is filled lazily and kept for the life of the window, since the font `Letter` is const. A test should pin down that the result does not change. Short lines should come back whole with offset 0, a wide line should be cut around its middle with the correct offset, and a long run of zero-width characters should keep exactly `MaximumTekens` of them, the middle ones.